The end-to-end tests force the launcher's main window to the foreground. That hides a real failure: if the program never takes the foreground by itself, the user's keyboard goes dead. The tests should require the window to come forward on its own. They also need to find the application window and popup menu under their current class names.

Right now StartAndWaitShown waits for TForm1 to show and then calls BringToForeground on it. So a launcher that never becomes the foreground window still passes. A user in that state would find that keystrokes go nowhere. I'll replace the forced call with a WaitUntil on GetForegroundWindow() == MainWindow(), so a passing test means the program got there itself. I'll also comment that it must never be forced. The picture-fault test forces the foreground after its error box in the same way. It should also wait and name the class that holds the foreground if it fails. The new broken-installer test checks that the keyboard comes back after each box.

The application window class is now SetupLauncherApplication instead of TApplication. ApplicationWindow and its header comment follow. Message-box owner checks depend on that name, and the popup lookup in the frame test now looks for SetupLauncherPopupMenu instead of TbsSkinPopupMenu. The StartAndWaitShown header comment no longer promises a loaded picture.